The planet administration tabs (specialisation and subsidies, strategic weapons, developer) live in a source file without its own header. Other code has no proper declaration to call them through, and the file does not include everything it uses directly. Give it a header and make both sides include what they need.

This file implements the planet admin tabs: the specialisation and subsidies view, strategic bombing of a planet whose orbit we hold, and the developer tab that only appears with the developer switch on. Today there is no matching header. The other file that drives these tabs probably reaches them through declarations spread elsewhere, or through transitive includes. I want a dedicated economy/planet_admin_tabs_page.h and this file to include it first. Including it first proves the header stands alone and keeps declaration and definition in sync.

Once the file compiles against only its own header, it needs direct includes for what it really uses. That is battle/invasion.h for the strategic weapons path, plus interface/screenmodes.h and model/screenstate.h for switching screens. The calling file needs the new header and the same two screen headers. A build check is the main test. Each file should compile with these includes and keep its tab behaviour unchanged.